Saving the print list to its list file can quietly produce a file that will not load back the same way. This happens when a value holds the file's separator (a semicolon), a line break, a lone carriage return or a Ctrl-Z, which a price-list import can easily bring in. Today the file is simply written, and the damage only shows on the next load. Before anything is written, the user should be told which rows are affected and asked whether to save anyway. Answering no must leave the existing file untouched.

Right now askAndExportList goes straight to choosing an encoding: it asks about UTF-8 only when the list does not fit Windows-1250, and then writes listFileBytes atomically. Nothing looks at the content of the values. A semicolon inside a value splits one field into two on reading. A "\n" or a lone "\r" ends the record early, and a Ctrl-Z probably reads as end of file. The file is well formed as bytes, but it does not round-trip.

I don't want to invent quoting or escaping. That changes a plain separated format other readers may depend on, and the reader would need to change with it. Stripping the characters silently loses data the user typed. So I'll find the rows with any such value and ask a Yes/No question with a warning icon and No as the default. This happens before the encoding question, because there is no point choosing an encoding for a save the user then declines. The message names the rows by 1-based number. It needs a singular form ("Řádek 2 … jak je: hodnota v něm obsahuje") and a plural form ("Řádky … jak jsou: hodnoty v nich obsahují"). It lists at most ten numbers, then appends " a další (celkem N řádků)" using the existing Czech count helper, so a large import does not produce a dialog that never ends.

The scan stops at the first bad value in a row, so a row is listed once even if several of its values are bad. Which fields count needs care: the scan starts at field index 1 of the view. The test sets a Ctrl-Z in the first column of its row data and still expects that row to be named, so I should confirm how the test's columns map onto view fields.

The test should cover three cases on a list with an old file already in place. First, several bad rows (2, 4, 5, 6) answered No: the exact plural text, YesNo buttons, default No, and the old bytes unchanged. Second, a single bad row answered Yes: the singular text, and the file equal to listFileBytes of the view. Third, twelve bad rows: the text shows ten numbers followed by the total. Each case must produce exactly one message, which also shows that Windows-1250 content triggers no second question.